Exporting a heightmap today only produces an 8-bit bitmap or Korvath text, and 8 bits throw away most of the height detail. Users want File > Export to write a 16-bit PNG heightmap, for either the full terrain or just the current view, so other tools get full-precision heights.

This header declares the export commands the menu dispatches to: exportBitmapCommand and exportT3dCommand, each taking an EditorContext and a full flag for whole terrain versus view. FileKind currently has Terrain, Bitmap and KorvathText, and fileFilter turns each one into a dialog filter string. A 16-bit PNG fits the same mould. I add Png16 to FileKind so the save dialog can offer a PNG filter, and I declare exportPng16Command(ctx, full) next to the other exports rather than adding a format parameter to exportBitmapCommand. That keeps the existing callers unchanged, and it lets runCommand wire two new cases, ExportPng16Full and ExportPng16View, the same way the others are wired.

fileFilter needs a PNG branch, and anything else that switches over FileKind probably needs checking for the new value. The PNG writer itself still needs a look. A test should pin that heights survive a round trip at 16-bit precision, that flat or single-value terrain does not divide by zero when scaled, and that the view export covers only the visible region.